The debug log is appended to a fixed file in the shared /tmp, and front ends may run as root. Today any regular file already at that path gets the log lines, even one another user made. The log should write only into a file belonging to the user the process runs as, and otherwise skip logging quietly.

Today AppendToFile opens g_logPath for each line with O_NOFOLLOW, O_CREAT and O_APPEND, then runs fstat on the descriptor and writes only if S_ISREG holds. That stops symlinks and non-regular files but says nothing about who made the file. Since the path sits in /tmp, the file there need not be one this process created, and a root front end would append into someone else's file. I add one more condition to the same fstat result: info.st_uid must equal geteuid(). Checking the open descriptor, not calling stat on the path beforehand, leaves no gap where the file could be swapped. O_EXCL is not a fit, because the file is reopened for every line, so the second line would already fail.

A file this process creates with O_CREAT belongs to the effective user, so normal logging keeps working. A file left by a different user, for example from an earlier run as another account, now makes logging stop quietly, and I note that in the comments. I compare against the effective uid because that is what O_CREAT uses for ownership. The header comment and the declaration comment for start_tool_log state the same rule. The tool log's own code probably needs the matching check too, and I still have to look at it. A test should pin down three cases: a pre-created file owned by another user stays unchanged when running as root, the user's own file is appended to, and a symlink at the path is still refused.